The routine that decides which duplicate copies to select automatically is named like a UI event handler, but it is a plain function that changes nothing in the view. The command-line path and many tests call it directly. Its name should say what it does: pick the older copies of each name-and-size group. Separately, a content check stopped at its first read must not keep using the caller's table, so that table can be dropped at once. A later check of the same kind of copies, one group after another in a flat list, must still pick the older copy of every pair.

Today the header declares `OnAutoSelect(const ResultView&, Progress&, const AutoSelectOptions& = {})`. Its comment already describes something narrower than a click handler. It picks every row that has a row of the same name and size with a later creation time (by a whole second) and, when a checker is given, the same bytes. It leaves the view unchanged and lets the caller select what was picked. `PutAutoSelected` in the command-line code calls it with `how.checker` set or null depending on `line.byNameAndSize`. So does every review and content-check test. The "On" prefix suggests a GUI callback, which misleads whoever reads the CLI path. I will rename it to `PickOlderCopies` in the declaration, the definition and every caller. I will not leave a forwarding alias behind, because two names for one operation would be worse than one clear name.

The implementation has a deeper problem. `VerifyPicks` builds its `CopyGroup`s only from the rows already picked in the list. It maps each through `view.list.TableRow` and a precomputed `slotOfRow` into a `groupOfSlot` it fills as it goes. Then it fills each group from the whole table, sorts it newest first, trims rows older than the oldest asked one, and hands the groups to `checker.Check`. If `Check` returns false, `outcome.stopped` is set. What I want is grouping over the whole table up front. Each row gets its group, and each group records its latest row. That means an open-addressed table keyed by the name-and-size hash, storing a tag from the hash's upper half and the latest row, with ties broken by `CreationTime`. I prefer this over patching the old two-step mapping, which needed the list's picks before it could even know the groups.

The stop path matters most. When the checker stops at the first read, the outcome must come back with `stopped` true and an empty `picked`. The caller must then be free to replace the view's table at once, even while a worker may still be reading. Any group the check has not yet taken must be left alone rather than touched later. After `ResetStop`, the same checker has to handle a fresh set of copies and pick correctly, without stale state from the stopped run.

Edge cases I want to keep pinned: an empty list still reports exactly "range 0 2" then "pos 0" to the progress. A second run over unchanged files reads no more bytes and gives the same `differing` count and selection. A file rewritten in place with the same size but a new time is read again. Running without a checker never picks fewer rows than running with one. Protected rows passed through `protectedRows` stay out of the picks, and unreadable copies are reported in `unread` and left unpicked.

In this file the work is mechanical. Every `OnAutoSelect` call becomes `PickOlderCopies`, with the same arguments and the same expectations, so the existing tests prove the rename changed no behaviour. One long `EXPECT_EQ` gets rewrapped to keep the line length.

For the new behaviour, the content-check tests gain a case with twelve pairs, one group per size, with the older copy first. First, a run whose checker stops after the first read must report stopped with nothing picked, and then the table is reset. Then, after clearing `afterRead` and resetting the stop, a fresh build is checked. It must report not stopped, zero differing, and exactly the older path of every pair.